Several headers and a test file in the project do not match the output of the project's code formatter. Long record-description lists, type lists and a test table run past the line-length limit the formatter now applies, and concept and brace layout differs from what it produces. Because of this, every formatter run rewrites these files, burying real edits in whitespace noise. I want the tree to be clean under the formatter with no change in behaviour: same fields, same order, same wire sizes and offsets.

The wheel-base record header describes each struct with XQZ_DESCRIBE_RECORD, passing a parenthesised field list. For TUserEffectConfig, TMotorConfig and TFFBReport these lists were wrapped for a wider line than the formatter now allows, or aligned after the record name in a way it no longer keeps. That is the only problem here. The code is correct, and the static_asserts on WireSize and WireOffset (28 bytes with EffectCoefficent at 22, 33 bytes with PWMFrequency at 1, 48 bytes for TFFBReport) already hold. The same drift shows up in the shifter and HID report headers, the test's type list and size table, the EnumField concept, the requires clause on ForEachField, and the backslash column of the XQZ_DESCRIBE_RECORD macro. I'll reformat all of them together so one formatter run leaves the tree unchanged.

The rule I care about most is that the field order inside each description must not change. The boost describe member list sets iteration order for ForEachField, and that order probably drives the wire layout and the JSON key order. So I move only line breaks and indentation and never touch a name. Odd spellings such as EffectCoefficent must stay exactly as they are, because the test checks that the JSON key is spelled that way and that the correctly spelled key is rejected. I'll let the formatter do the wrapping rather than hand-tune it, since hand-tuned layout would drift again on the next run.

No new test is needed. The static_asserts next to each description will fail to compile if a field is dropped. The macro's own check, comparing the boost pfr tuple size against DescribedCount, catches a field that goes missing from a description. The typed round-trip test over WheelBaseRecordTypes and the size table in WireSizesAreTheDeviceSizes still cover every record. After the reformat I will check that a second formatter pass produces nothing and that the build and tests pass unchanged.